Renderers disappear from the list even though they are still running. Some devices, Rygel among them, send a single bye-bye while starting up and then announce themselves as alive again. Today the finder drops such a renderer immediately and reports it lost. A brief bye-bye followed by a quick alive should leave the renderer listed, while a renderer that really stops should still be reported gone.

Right now onUnavailable clears any pending description fetch for the UDN, then looks the renderer up in renderers_. If it is there, it erases it at once, logs "renderer gone" and emits rendererLost. A bye-bye that is followed by an alive a moment later therefore makes the renderer flicker out and back, and listeners see a loss that never happened. I want to defer the removal instead. On bye-bye I keep the renderer and start a single-shot QTimer of kGoneGraceMs (2000 ms). The timer lives in a new going_ hash keyed by UDN. When it fires it removes itself from going_, then does the erase, log and emit exactly as before. In onAvailable, taking and deleting any timer for that UDN cancels the loss.

I need a few guards. A repeated bye-bye while a timer is already running must not start a second one. A bye-bye for a UDN that is not in renderers_ should do nothing, as it does today. The timeout looks the renderer up again in case it has gone some other way. The header needs the constant, the going_ member and a QTimer forward declaration. I should also check whether any other path, such as onContextUnavailable or the destructor, clears renderers_ and should cancel pending timers too; parenting the timers to this at least cleans them up with the finder.

The discovery test should run two Rygel instances. It should stop one and confirm that only that one is lost, with its udn and name, and that the other stays listed. Rygel also has to run without the session bus, because otherwise the second instance just hands over to the first.